Nuclide identification sometimes removes the wrong nuclide from an interference set. When the joint fit gives one nuclide a negative activity, that nuclide is dropped, even when all of its lines are present and the real culprit is another nuclide that only has one line near a shared peak. A nuclide can also stay in the results when it was named after someone else's peak, although a line that should clearly show is missing. The decision should go against the nuclide with the weaker evidence, and a nuclide lacking a clearly expected line should be removed and reported.

Right now `solve_and_report` runs pass A and then scans the columns for a non-positive activity. It skips nuclides below `min_confidence` and library-driven ones, and picks among the rest with `rc < best_rows || acc.confidence < best_conf`. Only the negative nuclides are candidates, so the one removed is always the one that went negative. The `||` also makes the ordering loose: a later candidate can win on either criterion alone. In a set where a well-established nuclide shares a peak with a weakly supported one, the fit can push the strong one negative. The strong one then gets removed while the nuclide that only had a line near its peak survives.

A negative activity tells me that the nuclides sharing its rows cannot all be present. It does not tell me which one is absent. So the candidate pool should be the negative nuclide plus every eligible nuclide that uses a row that the negative one uses. I mark these in an `involved` vector, with eligibility meaning the same confidence and library-driven test as before. Then I pick strictly by lowest confidence, which is the smallest share of its lines found, and break ties by fewest rows. I use a small epsilon for equality because confidences are doubles. I could keep the current loop and only loosen the candidate filter, but then the `||` comparison would still pick by whichever criterion happened to improve. When the removed nuclide is not itself negative, the diagnostic has to say so and name the negative one. I remember the first negative column for that message. After the removal, markers are reset and the function returns false as it does now.

The second gap is a nuclide whose principal peak was taken by another nuclide. It looks fine in the solution, but a line that should stand well above its limit of determination has no peak. `check_found_nuclide` already finds exactly those lines for the report. It takes lines at least 5 % of the strongest and inside the analysis range, checks for a peak within tolerance, and computes the limit as a percentage of the activity. I will pull that search into a function returning the energy and percentage per missing line. `check_found_nuclide` keeps its threshold guard and messages on top of it, and the solver can use the same numbers. This avoids a second copy of the tolerance and range logic that could drift apart.

In `solve_and_report`, after the existing lowest-activity removal and before `report_set`, I apply the check only when `lod_check_threshold` is within 1 to 50 and `unconditional_library_peaks` is 0. I skip library-driven nuclides and those without positive activity. Among all remaining nuclides and their missing lines, I remove the one whose line has the lowest percentage below the threshold. Removing one nuclide at a time and re-solving matters, because dropping one changes the others' activities. The act report gets two lines giving the name, the energy and the percentage, followed by an empty line.

Edge cases: the line search already skips zero activity, so the division is safe. A set with no negatives must not enter the selection loop, which the `any_negative` guard handles. Ineligible nuclides never become the choice, even when they share rows.

Tests should build a set where a nuclide with all lines present goes negative against a low-confidence neighbour. The neighbour must be removed, and the "was removed: it shares peaks with" diagnostic must appear. A second test should have a nuclide whose strong secondary line is absent with a limit well under the threshold. It must disappear from the results with the "Removed …, No Peak at" text in the report.